The ISO-date helper in the SQLite test code clamps its range with the bare numbers -719528 and 2932896. Nobody can tell what they mean or check them. The bounds should come from the project's own named calendar definitions so they stay correct and readable.

Today Iso returns an empty string when the optional day count is missing, below -719528, or above 2932896. Otherwise it formats the year_month_day as YYYY-MM-DD. Those two literals are the Unix day numbers of the first date the add-in handles and of 9999-12-31, but nothing says so. Other files already swap similar magic numbers, such as 693594, for dfa::kNullDate. I want the same here: the lower bound becomes dfa_host::kFirstAddinDays and the upper bound DaysFromCivil(9999, 12, 31), taken from addin_serial.h, which I now include. Computing the upper bound keeps it in line with the comment about stopping at 9999.

Both comparisons stay strict, so the endpoints themselves still format. A test should pin down that the first add-in day and 9999-12-31 each produce a string, and that one day beyond either returns empty. I still need to confirm kFirstAddinDays really equals -719528, so that behaviour is unchanged.